The six name/comment font and colour settings of a waypoint type are listed loose, field by field, in both the type arguments and the manager arguments. Every creation path repeats them in long positional lists, where a swapped or misplaced value is easy to miss. They should travel as one grouped unit.

Right now WaypointManagerCreate builds SWaypointManagerArgs from fourteen positional values. Six of them are the name and comment font size, style and colour, and they sit between fontName and labelPlacement. STypeArgs carries the same six fields again, and CWaypointDatabase::AddType and the CWaypointManager constructor copy them across one by one. Two uint32_t style and colour fields sit next to each other, so a wrong order would still compile and pass silently. I want a single struct, STypeLook, declared beside STypeArgs with a comment on the units and bit meanings, and I want both arg structs to hold it as a `look` member. That way the manager just forwards args.look into the default type, and the CWaypointType constructor reads args.look.*.

I am not adding a constructor or a builder. Keeping it an aggregate means brace initialisation still works, and the field order inside the group stays the same as before. In WaypointManagerCreate I build the look first and then the args. The test and fuzzer helpers that brace-initialise SWaypointManagerArgs need nested braces. Tests should check that a manager's default type and a type added through AddType come out with the exact sizes, styles and colours they were given, for both the name and the comment.